When hosting, the lobby fills the host address field from a generic machine-address lookup. That value can differ from the address the game actually hosts on, which is configurable. The lobby should show the address the game really binds to, so players see the right address to give their clients.

Today both ChooseScenarioOrSave (when hosting) and QuickStart (when ownAddress is set) fill m_strHostAddress from the static MPlayIF::OwnAddress(), cut to kAddressMax. The game now has a network config with a bind address, and its default is documented as the machine's first non-loopback IPv4 address, else 127.0.0.1. CGame can report that address as text through OwnAddressText(). The lobby's own lookup knows nothing of the configured bind address, so the two can disagree.

I'll ask m_pGame->OwnAddressText() when a game is attached. When none is, I'll fall back to OwnAddress() so a lobby built without a game still works. The kAddressMax truncation stays. Tests should check that hosting puts Game().OwnAddressText() in the field, and that both the F4 and F6 quick starts put "127.0.0.1" there in the test setup. Whether that test setup sets a bind address still needs a look.